Importing a file into the vault opens it by path more than once: one open for its type and size checks, another when it is encrypted. If the file is swapped or altered between those opens, or while it is read, the vault can end up holding something other than what was checked. The import should encrypt exactly the file it opened, and fail when that file changes during the import.

Today encryptIntoVault calls writeVaultFile with the source path, and encryptFileTo opens that path itself with fopen. The checks in createEncryptedFile (for example QFileInfo's isFile) and the thumbnail work each go back to the path on their own. Besides encryptDevice, which takes QIODevices, the stream encryption entry point in this header, encryptFile, takes a path. So there is no way to feed it the descriptor the importer already holds. I want a path-free variant, encryptSource, that takes a read callback in the same shape as the lambda pushStream already gets. I'll move the shared push-and-close logic into encryptInto so that both entry points write the same chunks, close the same way and report the same codes. encryptSource returns 1 when the target can't be opened and -1 when a read or write fails.

The callback has to return fewer bytes than asked only at the end, or -1 on an error. A short read is what ends the stream, and a full read followed by zero bytes gives an empty FINAL chunk. The importer side can then tell an unreadable source, a failed write and a changed file apart, and remove partial outputs in every case. Tests should cover an empty source, a source that is exactly one chunk long, a read error partway through, and a source that changes during the import.